At the end of a run, building the composite drawing reads every sheet back and writes them all as one file. While it does, the window freezes and takes no events. The composite grows with the run, so the window should stay responsive while it is built, not only once it is written.

Right now BuildComposite sets the "*** Building Composite... *** " progress status and then reads each sheet into the drawing. It notifies the viewer caption and saves CompNest.DXF, and it never lets the UI process events at any point. With many sheets this is a long stretch with a dead window. I'll call ui.ProcessEvents() right after setting the status so that status actually shows. Inside the per-sheet read loop I'll use a core::EventPacer and tick it, rather than calling ProcessEvents on every sheet, because pacing keeps the cost low when sheets are small and many. The save itself is a single call, so I'll let events through once more just before it, after the caption notification. A sheet that fails to read still just leaves its place empty, and pumping events doesn't change that.

The test runs two materials, three passes in all, and hooks ProcessEvents. It counts calls made while the status is the composite message and CompNest.DXF is not yet in the nests. It then expects that count to be at least one and the file to exist after the run. That pins down that events flow during the build itself, not only after it.